When X holds a value the double cell cannot represent, such as 1E400, 1E-400, -1E400 or 1.5E4000, displaying or printing it should use the engine's own X and never a stale copy. This applies to the X print, the ' print, the `E label show and the "E data-text show. A NaN, as from "2 as", should print as NaN. The "@" letters that convert X (d, h, A) should raise the overflow error, number 6, while "@" letters that do not touch X, such as S, keep working. Without this, users see wrong numbers.

The range-notes tests already cover the engine keeping its own X once a result leaves the double range: "400A 399~A*=" ends with X equal to 10. What is missing is coverage of the paths that show X to the user. Each of them probably reads the double cell that the protocol hands back. For an out-of-range X that cell only holds a placeholder, so a show taken from it prints a wrong number. I want one table-driven test over every show path. It checks the print list, the Lbl2 caption where it matters, and the data text after DtTxtRear. The expected texts are " 1E+400 ", " 1E-400 ", "-1E+400 " printed twice, "1  1.5E+4000" in Lbl2, and "\r\n1E+400" in the data text.

The test also pins OpReg[0], so that a future fix cannot quietly start writing a real value there. It should be 0 after the underflow case "400~A" and 0.001 in every other case. I pick out "400~A" by its first and fourth characters. That check is crude, but it fits this fixed table. L4 must not be empty in any case. "-1E400 '" passes a null Lbl2 expectation, which skips the caption check, since the ' print is what matters there. Each case runs under SCOPED_TRACE, so a failure names the program. The test needs a std::vector of strings for the prints, so the vector header has to be included.

The "@" conversions are the edge case. "@d", "@h" and "@A" turn X into another form. For an X that cannot fit, a silent wrong answer would be worse than an error. So I expect the run to fail with the report kind "OnEr" and "ErrNmbr = 6". I check this for NaN, for a large power of ten and for 1E400. Finally, "1E400 @S" must still succeed, so the overflow check only applies to the letters that convert X. The engine code behind these paths still needs a look to confirm each one reads the engine's X.